UnionInPlaneFacets makes a new facet for every group of in-plane facets it merges by the simple-contour short cut, and the emptied originals are freed afterwards. On surfaces with many such groups this churn of allocation and deallocation is wasteful. The merge should reuse storage where it can, while the final facet list, order and facet state stay exactly as they are today.

Today, each group merged by the short cut strips its facets' edges and calls AddFacetOfCopies. That allocates a new G3Facet and appends it. RemoveNonManifoldEdges then joins the parallel edges and calls RemoveUnused. RemoveUnused drops the edgeless facets by moving the last facet into the freed slot, so the resulting order depends on where the new facets were appended. I want to refill the group's first facet in place. To do that, I factor the fill step shared with AddFacetOfCopies into a helper and add RemakeFacetOfCopies. It clears the tag and the outside data and sets the extended data to the default, so the reused facet matches a fresh one. It returns false, leaving the facet edgeless, in every case where AddFacetOfCopies would have added nothing.

Reusing a facet keeps its old slot, so I split the joining step out as JoinNonManifoldEdges. I also add a RemoveUnused variant that replays the removal walk over the list as it would have been: the old slots of remade facets left dead, and all new facets appended in order. The general branch, which goes through AddFacets, also has to record what it appended. I only reuse in place when no shell provider or object provider watches facets being created and freed, since they would miss those events. Tests should compare the facet order, ids, flags, planes and extended data against the old path.